Importing a model whose texture references lead out of its own folder, such as "../textures/wall.bmp" in a folder beside it, leaves those textures out with a warning, and the materials keep only their colours. Many models ship with textures in a sibling or parent folder. The importer should also find textures under a wider root, by default the parent of the model's folder, and users should be able to choose that root on the command line with --texture-root. The warning for a texture that is still missing should say where the importer looked.

Today TSceneBuilder builds its texture resolver, FTextures, from only the model's absolute parent folder. TextureSpecOf asks it to resolve the text as written, then the percent-decoded text if there is a '%'. When nothing resolves, it warns that there is "no such image in the model's folder" and returns an empty spec. So a reference that leads above the folder is only found if a file of that name happens to sit inside the folder. I give TImportOptions a TextureRoot path, empty meaning the model folder's parent, and pass Options.TextureRoot into the resolver's constructor next to the folder. Keeping the root in the resolver means the existing order of lookups (as written, by name, by letter case) stays in one place. The resolver still needs a look: it has to apply the default root, offer Root() for the message, and keep symlinks and devices that end outside the root out.

The warning now names both the folder and the root, plus the flag, so the user knows which option to change. Tests should pin down these cases: a sibling textures folder is found, a file in the parent is found, a root set to the model's own folder still rejects "../", a symlink out of the root is rejected while one into the root is accepted, and a link to a device is left out.